The widget helpers duplicate font and colour utilities. A shared header declares `pixelFont` and `withAlpha`, and a second `pixelFont` with a monospaced flag lives in an anonymous namespace elsewhere. Font and alpha handling should come from one shared source so every widget behaves the same and there is nothing to keep in sync.

ReviewBar sets the title on each status button with `pixelFont(11)` and tints the selected button's plate with `withAlpha(...)`. Both helpers are declared in the shared widget header. Another translation unit has its own `pixelFont(int, QFont::Weight, bool monospaced)` in an anonymous namespace, which builds from the system fixed font or `QApplication::font()` and sets the pixel size and weight. So there are two near-identical font builders and a colour helper that really belongs with `Theme`. I'm dropping both declarations from the header. Alpha blending moves to `Theme::withAlpha`. Fonts go through `uiFont`, which probably lives in `foundation/Glyphs.h`, since that include is being pulled in. I still need to check that `uiFont` accepts the optional monospaced flag and keeps the weight default.

Every caller has to move at once, or the build breaks. That covers this file, the toolbar, the empty-state cards, the shared header's inline glyph button, and the Eyebrow and SectionTitle labels. In ReviewBar that means the status-button title font and the on/off plate colours, at 0.16 on the accent and 0.30 on the raised colour. A test should pin the status button font's pixel size at 11. It should also check that the plate alpha matches for the selected and unselected states.